Text written to spectrum CSV files is escaped by its own copy of the CSV rules, and spreadsheet export keeps a second copy. A text cell starting with "=", "@", "+" or "-" opens in a spreadsheet as a formula. Both exports should show such text as plain text and follow one set of rules.

Right now csvField in the spectrum CSV code checks the text for ";", a double quote, CR or LF. If it finds one, it doubles the quotes and wraps the field in quotes. Otherwise it returns the text unchanged. The spreadsheet export has a near-identical csvField. Neither looks at the first character, so a description like "=HYPERLINK(...)" or "@SUM(...)" reaches the spreadsheet as a live formula. Fixing each copy separately would let them drift again. I'll put the text-field rule in one shared core helper and keep csvField here as a one-line wrapper, so existing callers in the spectra code stay as they are.

The prefix applies only to text. Negative numbers such as "-1,5" must stay numeric, which is why formatCsv sends only non-Number cells through the helper. The spectrum CSV probably writes counts and sums directly rather than through csvField, but that still needs a look. When a field both needs a prefix and needs quoting, the apostrophe goes inside the quotes. A test should check that the spectrum CSV turns a text beginning with "=" into text while negative numbers stay unchanged.